The test helpers each carry their own copy of a recording log target. The panel/writer helper has RecordingLog, the engine helper has RecordingTarget, the serial port test has another RecordingLog, and the log test has RecordingTarget. They differ in default level and in what they expose. I want one shared recording log that all these tests use, so the copies stop drifting apart.

This shared header for the panel and writer tests defines its own RecordingLog, a LogTarget. It holds an atomic level starting at 1, keeps each handed-over line under a mutex, and offers Has() to look a line up with std::find. The engine, serial and log tests each define a near twin. Those have different default levels, and some have Lines(), ProtocolLines() or LinesStarting(). One has an unguarded public vector. A common RecordingLog in the tests' support area is the natural home, and the other files are already moving to it along with shared Bytes, TempPrefix and WaitUntil helpers.

Here I drop the local class and its algorithm and Log.h includes, include the support header, and add a using declaration so existing uses of RecordingLog keep compiling unchanged. I still need to check three things against the shared class. It must provide Has() and a writable atomic level, and a default-constructed one must start at level 1 as this copy did. The log test constructs with {0}, so the level is probably a constructor argument. The panel and writer tests should then pass unmodified.